When the cart from the server cannot be written into the local cart, the cart screen shows a vague "data is wrong" toast and stops without refreshing. The resident should hear the real storage reason, such as a full disk, and still see the current local cart.

Today `takeServerCart` calls `DBOperation::Instance().replaceCartDataFromServer(*lines)`. If that fails, it shows "购物车数据有误，请稍后重试", logs, and returns early. So `updateCartWaresAndServiceArray` and `updateCarBarDispInfo` never run. That wording blames the data, even when the real cause is storage, for example a full disk where every change fails but reading still works. A failed replace leaves the local lines as they were, so there is no reason to skip the redraw. The list and the bar can still show what is stored.

I'll keep one reference to the database and ask it for `storageProblem()`. When it returns a reason, the toast says that reason and adds "，购物车未能从服务器更新". Otherwise it falls back to the old message. I'll also drop the early return so the refresh happens after a failed replace too. The cart-count and delete paths probably need the same treatment. A test should check that on a full disk the local lines stay listed and the storage reason is shown.